Every message in the program reaches the user the same way, whether it is progress news, a warning that the run goes on after, a failure that ends the operation, or a verbose diagnostic. Each message should say what kind it is. What becomes of it in silent and verbose mode, and in the install log, then follows from that kind and is handled consistently. The floppy-disk writer has to follow this as well.

In the floppy code, CheckFloppyTarget calls MessagePrintf with only a format when it reports leftover disk images from an earlier set. WriteFloppyDisk reports its create, read and write failures through FailurePrintf. The shared messaging interface is being reworked. MessagePrintf now takes a MessageKind first (NEWS, WARNING, FAILURE, QUESTION, VERBOSE), and the failure report is named ReportFailure. So this file has to follow or it will not build. The leftover-images notice does not stop anything: the function still returns 0 and the disks are still written. That makes it a WARNING, not NEWS or FAILURE. The three failure reports change name only. Their texts, the order of reporting and then AbandonOutput, and the return codes 1 and 2 stay as they are.

Other callers get the same treatment, such as the cutter and the install-log tests. The cutter's verbose size report drops its own settings.verbose check and uses the VERBOSE kind instead. The shared tests cover how each kind behaves under -s and -v. For this file, a test could check that leftover images produce one warning whose "is/are" and "disk/disks" wording follows the counts.